The message box tests include a case that checks the test helper rather than the message boxes: that an unexpected dialog fails the test and gets closed. The suite should cover only the application's own behaviour, and should stay short and dependable.

Right now aWindowOtherThanTheExpectedBoxFailsTheTestAndIsClosed opens a plain QDialog titled "Other" while a ModalAnswer waits for a "QMessageBox". It wraps that in EXPECT_NONFATAL_FAILURE and expects a failure whose message contains "expected a QMessageBox, but a QDialog titled \"Other\" opened". This checks the harness, not the message boxes. It also ties the suite to gtest-spi and to the wording of a helper's failure text. It only passes if the helper really closes the stray dialog, because otherwise other.exec() would probably block.

I could rewrite it more loosely, for example matching less of the text. But it would still be a test of test code. Removing it is cleaner, and the similar trimming elsewhere in the suite supports that. With it gone, the QDialog and gtest/gtest-spi.h includes are no longer needed and go too. The remaining case still checks that each kind of box shows its title, icon and buttons and answers by key. The helper's handling of a stray window is no longer covered, which I accept. Other uses of ModalAnswer probably still need a look to confirm that none depended on that case.